Every change to the sample server's state, a sign-up for instance, writes the whole state file while holding a lock. Concurrent changes queue up, one full write each, so sign-ups get slower as the file grows. Each change must still be on disk before its reply.

Today saveState takes saveMutex_ and calls state_->write(stateNow(), ...) under that lock. So N changes arriving together cost N full-file writes done one after another, and each write snapshots everything. Since a write covers the whole state, a single write started after several changes were made already holds all of them. I want to batch by counting. Each caller bumps a changes_ counter and notes its own number. If no save is running, it records how many changes exist at that moment, drops the lock, writes, then marks that many as saved in savedChanges_. Callers whose number is above savedChanges_ wait on a condition variable and loop.

A caller whose change came after a running save's snapshot is not covered by it. It loops and either starts the next save or joins one. Durability before reply is kept. A failed write is still logged and still counts as saved, as before. The header needs the condition_variable, the counters and the saving_ flag. The old "taken before mutex_" note goes away because the lock is no longer held across stateNow. A test should have many concurrent sign-ups all present in the file after their replies.